The case table in the SavedValueText test, OnlyOneWholeFiniteDecimalNumberIsANumber, packs several input/expectation pairs onto each line. That makes it hard to scan. It also means that adding or removing a case rewraps whole lines, so reviews and blame show noise instead of the one case that changed. I want the table laid out with one case per line, keeping exactly the same inputs and expected results, so that future edits to the number-parsing cases stay small and readable.

Right now the `cases` array in OnlyOneWholeFiniteDecimalNumberIsANumber is a dense block. Nine accepted inputs, such as "25", "-0.5", ".5", "5.", "2.5e1", "1E-3" and " 12 ", plus many rejected ones, such as "", ".", "1e", "--1", "0x10", "inf", "nan", "1e999", "12abc" and "1 2", are packed several to a line, wrapped at arbitrary points. The grouping carries no meaning. It is just where the line ran out. When someone adds a case between existing ones, the wrap shifts and neighbouring cases appear changed too.

I'm going to put each pair on its own line and keep the original order: all the values that parse first, then all the std::nullopt ones. I considered grouping the rejected cases by the kind of failure, such as sign errors, exponent errors and non-decimal forms. I decided against it because that reorders things and invites debate. A flat one-per-line list is the simplest shape a formatter will also keep stable. The trailing comma after the last entry stays, so appending a case touches only one line.

This is purely a layout change. The element type `std::pair<const char*, std::optional<double>>`, the set of cases and the loop that checks each `[text, expected]` all stay as they are. So the test pins down exactly what it did before. The care point is not dropping or altering any pair while splitting. I'll count them and confirm the set is the same: 9 numbers and 16 nullopt cases. Nothing else should need to change.